When someone types quickly, keystrokes that land within the same tick are lost or come out wrong. A key pressed twice in one tick registers only once, and Shift may not match the moment of the press, so "print(1+1)" cannot be typed reliably into the console. Every keystroke should reach the focused input exactly once, in order and with its own Shift state, while held-key repeat keeps working as before.

Keyboard input currently reaches the GUI as per-poll key states. A key pressed and released twice between polls therefore looks like a single click, and the modifiers are whatever is held at poll time. The fix is for the keyboard to also emit one typed event per press, carrying the character and the Shift state of that press, and for the dispatcher to pass each one to the key focus. I am keeping this separate from the held and repeat path rather than packing repeats into the held events. The repeat timing in the dispatcher depends on held reports and on the time of the first delay, and typed events must not reset it or stand in for it. The text box then has to insert on the typed event and treat the first held report that follows as the same keystroke, so that nothing is inserted twice.

For the dispatcher test, I dispatch three typed events for one code in one tick and then a held event. I expect the focus to record three typed entries, probably the 2503 id, followed by the normal held entry, probably 2501, so that typing neither gets merged nor swallows the held report. When no focus takes keys, a typed event has to stay unconsumed and must not reach global key listeners. Those listeners already receive the ordinary key events, and delivering typed events to them as well would fire bindings twice.